When applying for a master meter installation, the application date field takes whatever is typed. "0000-00-00", "1e3", full-width digits, slashes, impossible days such as 2026-02-30, and an empty field all get through. Each of these should be refused with 申请日期不是正确的日期！ and nothing written. Real dates should be stored in canonical form: single-digit months and days padded and surrounding spaces trimmed, so "2026-1-5" becomes 2026-01-05. The construction date is already checked this way, and the application date should match it.

The construction date in the installation application is already checked as a real date: there is a test, ConstructionDateMustBeARealDate, and the stored value comes out as "2024-02-29". The application date (申请时间) probably reaches the Q_总表申请 row in applyInstallation without the same check. That means junk values go in as text or depend on how the database converts them. I want the application date to go through the same real-date parsing and normalisation the construction date uses, with its own message 申请日期不是正确的日期！. A looser check like "looks like digits and dashes" is not enough, because it would pass 2026-02-30 and full-width digits. The checker has to accept only ASCII digits in y-m-d form with dashes, trim the ends, reject a zero year, month or day and an empty string, and validate the day against the calendar so that 2024-02-29 passes.

The refusal must come before any insert, so the row count stays the same. The test should go through a table of cases. Each refused input checks the exact message text and an unchanged count of Q_总表申请. Each accepted input checks that o.done() holds and reads back 申请时间 by a unique 总表别名 per case, so rows from different cases can't be confused. The accepted cases should include the padding of "2026-1-5" and the trimmed leap day " 2024-02-29 ".